Event and reminder notes are held as full strings in every occurrence and in the meeting-link cache key, so each instance of a repeating event carries its own copy of potentially huge notes. Notes should stay in the store's compact form and only become text where they are actually read.

This file's LinkSource struct keys the LinkAnswers cache. Its notes member is currently std::optional<QString>, and qHash folds in s.notes.value_or(QString()). Elsewhere, AlertOccurrence and the calendar store structs are switching notes to std::optional<CompactText>, which now lives under engine rather than calendar, so that instances of one entry can share the stored notes. If LinkSource keeps a QString, building the key forces every occurrence's notes into text, and each key then holds its own copy. That undoes the sharing for exactly the large-notes case the revision-based caching test exercises. So I change the member to std::optional<CompactText> and hash with value_or(CompactText()).

This relies on CompactText having a defaulted-compatible operator== (LinkSource defaults its own) and a qHash overload taking a seed. I probably need to confirm both. Absent notes and empty notes still hash the same, as they do with QString today, and equality still tells them apart. The service tests should check that links still follow every change of notes, and that an unchanged read keeps its cached list across two instances of one repeating event.